The département map, the locator map, the Europe map, the QSL dialogs, the callsign search and the activity export all include the main window's header. Each one reaches straight into DDFM's widgets (Liste_QSO, Option1_1, Bande_A, Carre_DDFM and others) to read the log or drive the board. That ties these modules to the main window's layout. They should depend only on a narrow log-level interface, so the window can change without touching every dialog, and so these modules can be built and tested alone.

Right now Coloriage_Carte_Departements asks DDFM::instance() for the window. It reads d->Liste_QSO->modele()->Lignes(), or a static empty vector when there is no window. Carte::Bande_S_Click reads Option1_1's checked state and the text of Bande_A or Bande_DDFM, then calls Recompter_Tableau. The same empty-vector fallback is copied across the other map and QSL files, and the label file even has its own Liste_Principale helper for it. The real need is small: the log's lines, its selection and model, a few widget texts, and the recount calls. So I'll put these behind a log-side interface, Services_Principaux, reached through Principal(), plus a Lignes_Log() helper that keeps the empty fallback in one place. An alternative is to forward-declare DDFM and keep the direct member access. That would still leak the window's widget names into every caller, so I'm not doing it.

The behaviour has to stay identical. When there is no main window, the map colouring sees an empty log, and Bande_S_Click returns early without touching g.Bande_Tableau. In département mode, the saved bande_carte is still put back after the recount. Every caller in the other files has to switch its include and its calls. The QSL impression header probably moves under log/ as well. A test should give Principal() a fake implementation and a null one. It should check that Lignes_Log() returns an empty list when there is no window, and that Bande_S_Click picks the A or DDFM band text based on Tableau_Departements().